In the spectral history view, the magnitude slider's low and high values are meant to set the colour range. When the view is handled as a plain spectrum view, though, its magnitude-bound getters, setters and saved settings act on the ordinary decibel axis bounds. Callers, the slider and saved settings can then disagree with the colour map actually used. They should all follow the colour range.

The base view declares setLoMagLimit, setHiMagLimit, getLowerMagBound, getUpperMagBound, settingsAsDictionary and restoreSettingsFromDictionary as plain member functions. The spectral history view declares its own functions with the same names. Its getters read mMagLow and mMagHi, and its settings store the colour range under "FFTView.minMag" and "FFTView.maxMag". Because the base functions are not virtual, these only hide the base versions. Any call through a base pointer or reference, and probably the base setMagRange slider action as well, reaches mLowerMagBound and mUpperMagBound instead of the colour range. That explains why the subclass carried its own setMagRange copy.

I will make those six base functions virtual and mark the subclass versions override. The subclass's own setMagRange then goes away, so the base slider action drives both views, provided it goes through the virtual setters and getters. That still needs a look. I prefer this over keeping a parallel set of shadowing methods, which depends on every caller knowing the concrete type. rowSettings also stops being const, probably because something it now calls is not const. That also needs checking.

A test should call the setters through a base reference on a spectral history view and confirm that the colour map changes. It should also check that the getters report mMagLow and mMagHi. Finally, it should round-trip settings through the base interface and confirm that non-finite and missing keys still leave values alone.